A printed cancellation (Storno) does not show the number of the invoice it takes back. Its number field stays empty because the order is not marked as billed, and because its title does not contain "Rechnung" or "Barzahlung", the header switches to the generic "Datum / Vorgangsnummer / Kundennummer" labels. A cancellation should carry the invoice number with the invoice labels, like the invoice itself. Separately, whether an invoice draws a number or gets invoice labels should depend on the title the order actually stores, never on the translated title that ends up on the page.

In the header filler I read the order's bezeichnung into `titel` and, if it is the shipped placeholder "< Neue Rechnung >", replace it right away with the translated "Ihre Rechnung". After that, `titel` is used for two different jobs. It is the text printed on the page, and it is also the input to decisions: `istRechnungsTitel(titel, true)` decides whether a commit run draws a number, and `enthaeltInEinerSprache(titel, ...)` decides whether the header switches to the non-invoice labels. So those decisions see translated text where they should see what is stored. With a non-German UI they only work if every translation happens to match.

I want these to be two separate values. `gespeichert` holds the stored title and feeds every decision. `titel` is derived from it and is used only for printing. That matches what the existing comment already claims, that the stored title is matched in every language. I prefer this over teaching the matchers about translations of "Ihre Rechnung", because the stored value is the thing the user actually controls.

The cancellation problem has two causes. `nummer` is read from rechnungsnr only when `abgerechnet` is set, and a storno order probably never is, so it prints empty. On top of that, the label switch hides the invoice number fields whenever the title lacks Rechnung or Barzahlung, and a storno title usually does. So I read rechnungsnr when the order is billed or is a storno, and I keep the invoice labels for any storno no matter what its title says. The numbering guard already excludes storno, so a cancellation still never draws a number of its own. The date logic is unchanged: it uses the working date when there is no print date yet. I still need to check what rechnungsnr holds on a storno order, presumably the cancelled invoice's number, and confirm that nothing else blanks it.

Tests should cover three things. A storno print shows that number in the invoice-number field and keeps the invoice labels. Printing a cancellation draws no new number and leaves the rechnungsnr count unchanged. An order titled "< Neue Rechnung >" printed under a non-German language still draws its number and still gets invoice labels, while the page shows the translated title.